When memory runs out during a client connection's poll, the failure is not handled. It can escape the poll entirely, and the send stream can be left locked. The poll should instead log the failure and close the connection, the same way a failed liveness check does. The session above can then reconnect cleanly instead of the client thread dying or wedging.

Today Service checks IsCnctOK, then calls SendQueued, ProcessRX on the port, and the loop that hands each message from GetRXMsg to the callback. Nothing catches std::bad_alloc. SendQueued calls Lock and Unlock by hand on mTXStream, so a throw between them leaves the stream locked for the thread that queues messages. I want to catch bad_alloc once in Service, log it at the failure level with the port's LogHandle, and close the port. Checking for failure at every allocation site would scatter the same handling across the code. Closing means both mCliPort.Close and mTXStream.Clear, exactly as IsCnctOK does, so I'll pull that pair into a private ClosePort and call it from both places.

SendQueued switches to a WCDataStreamLock guard. That way the lock is released during unwinding, before ClosePort clears the stream. I'll also split the delivery loop into Deliver so the try block reads as send, read, deliver. The message callback runs inside the try as well, so a bad_alloc thrown from it also closes the port. A test should force bad_alloc during send, read and delivery. Each time it should check that the port ends up closed, the TX stream is cleared and unlocked, and Service returns normally.